Glossary conversion is meant to run on many threads at once, with each engine converting its own phrases. Today every engine checks for the delay phrase ("延时…秒后…") against one regex that all threads share. Matching it from many threads at the same time makes them all write the same reference count inside the regex. Concurrent conversions must not share that state, and their results must stay unchanged.

Today kDelayRegex is a single file-scope boost::regex. isDelay passes it to BoundedMatch::whole on every call, from whichever thread is converting. A boost::regex shares its compiled state and keeps a reference count inside it, so matching it from several threads at once has them all write that count. This is the problem. The engines already carry a RegexCache, which convert uses as `regexes`, so the simplest fix is to keep only the pattern text as a const char* and let each engine compile it through its own cache. isDelay then takes the RegexCache& and calls regexes.get(kDelayRegex). I could wrap the shared regex in a lock or make it thread_local. A lock would make threads wait on each other. thread_local would duplicate what the cache already does. Going through the cache keeps the engine's pattern handling in one place.

The pattern text and its whole-phrase match semantics stay exactly as they are, with nullptr for captures. The only caller I need to update is the delay check in convert. I should still check whether other code calls isDelay. I also want to confirm that RegexCache keys on the pattern string and compiles the same flags as before. The block pool is becoming per-thread in the same effort, for the same reason. A test should run conversions of delay phrases on several threads at once, with separate engines, under a thread sanitizer. It should then check that the results match the single-threaded ones.